Repeated keys inside a call's `args` object are not caught today. The parser marks duplicates by putting a marker key into the parsed value, and that marker can get mixed up with real payload data. The driver should keep its duplicate-key information apart from the value itself and pass along the duplicates that belong to `args`. That way, command handlers can reject repeated fields at any depth, the same way the page-message path does.

Right now the driver's main loop reads each stdin line using `parse_json` with `mark_duplicates = true`. That option leaves a marker inside the Json tree. It then copies `(*call)["args"]` straight into `payload.object` and drops any duplicate information. The parser is changing to `parse_json_with_duplicates`, which returns the value along with a separate record of repeated keys, and the readers now accept that record as their own argument. So the driver has to hold onto the parsed result, point `call` at `parsed->value`, and set `payload.duplicates` to `parsed->duplicates.member("args")`. This matches what `read_page_message` does.

The malformed-call check still applies when the parse fails, because `call` is null in that case, or when the line is not an object with a string `cmd`. The bytes branch carries no duplicates. A test should send a call whose `args` contains a nested repeated field and check that the handler reports something like "duplicate field `url`".